When the catalog lists a column of type timestamp with local time zone, the type name comes back right, but the column size is not reported as the expected 62. The driver should recognise this type by its name, whatever the case, and report its size.

Today `hiveTextTypeRow` finds the special row, `kRowTimestampLocalTz`, only by the server's type id. The catalog path for columns probably has just the type name string at that point, not the id, so it cannot reach that row and falls back to something that does not give 62 for COLUMN_SIZE. I want a sibling lookup that takes a name and length and returns the same row or null. It stays in the same file, next to the id lookup, and gets declared in the header. It matches only this one row, because that is all the id version covers. The catalog caller still needs a look to wire this in, probably where it currently resolves sizes.

The name arrives as a pointer plus length, not necessarily NUL-terminated. So I walk until either the length or the row's terminator runs out, and accept only when both end together. That rejects prefixes and longer names. The stored `typeName` holds 16-bit units. I fold ASCII upper case to lower, then widen through `uint8_t` so a high byte does not sign-extend. The test should check that column 7 reads 62 for this type, alongside the existing type-name check.